The test support layer cannot yet exercise the real Core logic for toggling foes and friends, the combat logout check, or panel data parsing. It still supplies its own placeholder versions of these, such as a combat check hard-wired to status effect 6, and it has no friends-list window. A bare creature without a Core also cannot be built or destroyed safely. Tests should run against the real behaviour.

Right now this stub file defines Core::CheckPlayerFlag as "not in combat", judged by statusEffects[6], and leaves Core::ParsePanelData empty. In another file, AddFoe and AddMuted just push names onto lists. Once the real implementations are linked into the tests, these stubs would clash with them as duplicate definitions, so they have to go. The real CheckPlayerFlag probably looks at the player creature's new isPrivileged byte rather than a status effect, which is one more reason the placeholder is wrong. Core::ToggleFoe probably updates the friends list window, so the tests need a minimal Friendlist of type 52 whose UpdateScroll sets scrollTotal to 13 pixels per friend plus 4. I am choosing that small class over stubbing ToggleFoe itself, so the real code runs.

Tests will want creatures made with the new default constructor, and those have a null owner. The destructor currently dereferences owner to clear followTarget, so it must check for null first. A test should cover destroying an ownerless creature, scrollTotal with zero friends (4) and with several friends, and CheckPlayerFlag following isPrivileged.